Several native modules each carry their own hand-written routine for joining Python strings with ":" into a key: the four-part provider:type:service:env key, the three-part segment id, and the service:env:client segment. The copies differ in small ways, such as starting width, empty-part handling and fallback path, so a fix or speed-up in one does not reach the others. We want a single shared way to join texts with a separator. Every caller should produce the same strings as today from one maintained implementation.

In this file, detail::join_key is a template over the part count. It sums the lengths, finds the widest character starting from ':', and allocates once with PyUnicode_New. When every part fits in one byte, it memcpys the parts with ':' between them. Otherwise it uses PyUnicode_WriteChar and PyUnicode_CopyCharacters. Another module's segment_id repeats the same logic with an initial width of 0x7f and a skip for empty parts. join_segment has an ASCII-only fast path for service and env, plus a client id written as decimal digits, and falls back to PyUnicode_FromFormat. Three near-identical copies are the real problem.

I will put one join in a shared texts header, zp::join_texts. It takes the separator and a braced list of parts. Because join_segment's third part is a char buffer and not a Python object, a part must also be able to be a std::string_view. With that, join_key shrinks to a non-template inline over exactly four parts, the only size used here, and the algorithm and cstring includes go. I prefer this to keeping join_key generic and calling it from other modules, because the shared routine lives in the common zp layer next to steal_or_raise and raise_pending.

Edge cases the shared join must cover:
- the one-byte fast path when a part is Latin-1 but not ASCII;
- wider parts mixed with narrow ones, and the separator written at the wider kind;
- empty parts;
- a string_view part, where the old join_segment code required exact str for its fast path.

Tests should compare each caller's output with Python's ":".join on ASCII, Latin-1, BMP and astral inputs, including empty strings. They should also check the exact result length and that it compares equal to a normally built str.